The coast-down worked example, meaning the inputs the window opens with plus times, mass and a direct frontal area, is defined privately inside one test file. Other tests need the same baseline. It should live in one shared place so every test uses identical inputs and they cannot drift apart.

Right now this test file builds its baseline through a local WorkedExample() in the anonymous namespace. It fills a CoastDownInputs with two speed pairs in km/h (90 to 80 over 7, 20 to 10 over 20), a direct frontal area of 2, a weight of 1000, a mass coefficient of 1.06 and an air density of 1.22. FaultOf and the fault tests probably start from this baseline and change one field at a time. Other tests probably want the same example, and copying the function into each of them would let the values diverge.

I'm moving the function into a shared header, tests/worked_example.h, and including it here in place of the local definition. The shared version has to keep the same name and signature so call sites here compile unchanged. It also can't sit in an anonymous namespace, because several files will include it. That likely means marking it inline or pairing it with a source file, which still needs a look. The values must stay identical so that every test in this file keeps producing the same results.